The main window's console state lives in the serial link object today. The receive text, the transmit and receive byte protocols, the processing time, the display pause and the "Log Processing Time" switch are all mixed into the code that opens ports and runs the receive thread. That makes the link hard to reason about and hard to test. The console should be its own piece of data that follows the link. The main window should read everything it displays from the console rather than from the link. What the user sees must stay the same.

The main window currently reaches into `dlg_.Link()` for everything the console shows. `PushConsole` holds a `SerialLink&` and reads `TransmitByteProtocol`, `ReceiveByteProtocol` and `ProcessingTimeText` from it. `ShowReceiveText` and `OnReceiveWindowEdited` read `ReceiveText()` from the link. `UpdatePauseImage` asks the link for `DisplayPaused()`. The log-time checkbox, both in its click handler and in `UpdateData`, reflects `Link().LogProcessingTime()`. The link is therefore doing two jobs: port I/O and holding what the window displays.

These console concerns are moving into a `ConsoleLog` object. It acts as a line sink on the link: the receive thread writes lines into it and the dialog thread reads them back. Each piece of text sits under one shared lock, and the receive text and the receive byte protocol have bounds. The dialog probably exposes it as `Console()`, the way the tests now use `d.Console().TransmitByteProtocol()`.

In this file the work is mostly renaming call sites from `Link()` to `Console()`. I keep the same getters so the window logic does not change. I considered keeping forwarding methods on `SerialLink` to make this edit smaller. I'm rejecting that because it would leave the link still posing as the console, which defeats the split. The `ReceiveText()` call inside `OnReceiveWindowEdited`, which rebuilds what the user typed at the end, must now read from the console. If it read from anywhere else, the prefix comparison against `shownReceive_` would drift.

Other code has to follow. The dialog's handlers, such as `OnLogProcessingTime` and the pause toggle, probably need to flip state on the console and no longer on the link. The link's own send path also changes: the tests now treat `SendToReader` as returning a bool. The change-notification hook the window uses to post receive updates probably has to move from the link to the console's change callback; I still need to check where it is wired. The tests should pin down three things. First, the transmit byte protocol after a send is read from the console. Second, a failed send leaves the console's transmit line untouched. Third, the checkbox state follows the console's `LogProcessingTime` after a click.